When the program closes, it ends every connection, and some services may not yet have read the commands the user sent them. The user is never told. Closing should report, in one message shown while the main window is still there, every service whose connection ended with commands unread or for lack of memory. That way the user knows what never reached each service.

Today this header declares ConnectionEndedText, which builds the message for a single connection that ended with unsent commands or for want of memory. It returns an empty string when there is nothing to say. The main dialog's close path disconnects, waits, saves the open connections and destroys the window, and it tells the user nothing. Several connections can end at once when the window closes. Showing a separate box for each would be tiresome, so I want one text covering all of them. I'll add a small ServiceEnding struct holding the service name, the unsent count and the out-of-memory flag, plus ConnectionsEndedText. It reuses ConnectionEndedText for each entry, skips entries whose text is empty, and joins the rest with a blank line. That keeps the wording identical to the single-connection message. If every entry is empty, the result is empty and the dialog shows no box.

I also want to reword the header comment. The commands are held by the program rather than by TCP, and what matters is whether a service has shown it read them, not just taken them. The stalledMicros comment needs the same correction. The dialog side still has to collect each row's ending after the wait and show the box before Hide. A test should pin down that the messages are joined with "\n\n", that empty ones are skipped, and that an empty list gives "".